The parts engine core still reaches into the concrete sprite kinds folder. It includes the 3D layer sprite's header, uses that folder's 3D layer type code, and downcasts to the layer class just to read a plug-in id. The core should build and work without knowing any concrete sprite kind, so kinds can live and register apart from it. Saving, which skips 3D layers, and rebinding plug-ins to loaded 3D layers must behave exactly as before.

This part of the engine does two things with 3D layers. IsSaveDataTarget refuses any component whose slot-1 sprite type equals kSpriteType3DLayer. RebindLoaded3DLayers walks the registry, picks the components of that type, takes the slot-1 sprite from the parts view, and dynamic_casts it to C3DLayerSprite to get its plug-in id. That cast is why this file needs layer3dsprite.h, and the constant ties it to the sprites folder. The kind constants are moving into the sprites folder's own header, and CSprite is moving into core. So the core needs its own name for the 3D layer type code. That value must equal the kind table's code for the 3D layer kind, because saves keep the code. I'll also make GetPluginId a virtual on CSprite, which C3DLayerSprite overrides. I could keep the cast and only move headers, but that would leave the dependency in place.

With the virtual, the check becomes a null test on the sprite plus a test that the id is not -1. The type filter still runs first, so only 3D layer components reach it. I still need to confirm that the base CSprite returns -1, so any other sprite in slot 1 is never bound. A missing view or an empty slot still gives an empty SpritePtr and is skipped. The other type checks, in AttachPlugin, DetachPlugin and ReleasePluginFromParts, switch to the same core constant. Tests should pin two things: after a load, a 3D layer with a plug-in id is rebound to its parts number, and 3D layer parts are still left out of save data.